The Qt platform tests still run in the developer's real environment, unlike the other UI tests. Some of them open Qt's own dialogs, such as the standard folder browser and message boxes, and Qt keeps those dialogs' state in the user's configuration folder. A test run can therefore write into a real configuration folder, and leftover state there can change what a test sees. This matters more now that the program also keeps its own settings in the user's configuration folder. These tests should run inside the same disposable world as the rest of the UI tests.

Today every test in this file is a plain TEST in the QtPlatform suite. They build widgets, message boxes, the clipboard bridge, the picture decoder, the preview canvas and the standard file dialogs directly. They do not use the UiTest base that the other UI tests use, so they get none of the setup it probably provides. My understanding is that this setup points the configuration and other user folders at a temporary place for the length of the test. That needs a look before I rely on it, but the start-up test, as it is being extended, uses Path("config") to find where the user's own settings land, which strongly suggests UiTest hands out such a sandbox.

The trigger is Qt itself. When a test calls ui::FileDialogs::Standard() and exercises browse_folder, or shows a QMessageBox, Qt may read and persist dialog state in its own settings under the configuration folder. Now that the program's settings move to the user's configuration folder when there is no Tessavo.ini in the current directory, that folder matters to the tests. A QtPlatform test that writes there without isolation touches the developer's real folder. It can also leave files that a later test, such as the start-up one that checks which files exist, would trip over.

I could isolate only the folder-browser test, since it is the obvious one that touches dialog state. But the message-box tests also go through Qt's dialogs, and which Qt classes persist state is an internal detail I should not have to track test by test. The simplest rule is that every test in the file runs in the temporary world. So I declare a small fixture class named QtPlatform that derives from UiTest and switch every TEST to TEST_F. Keeping the suite name QtPlatform keeps the test names and any filters unchanged. It also avoids a clash, because gtest does not allow a plain TEST and a fixture under the same suite name, so all of them must convert together. A one-line comment on the fixture explains why tests with no settings of their own still need it.

There are edge cases. UiTest may do more than redirect folders, for example check a message recorder or reset application state on teardown. Tests like the clipboard-from-worker test and the owner-recording test should not be affected by that, but I need to confirm UiTest's teardown does not expect anything these tests don't do. The tests that make their own testsupport::TempDir keep it; that directory is for input pictures, not configuration, so the two don't overlap.

Outside this file, the start-up test is being renamed and extended alongside this work. It now expects settings to be written to the user's own configuration folder and not to the current directory. Both changes rest on the same assumption: no UI test may write into a real configuration folder.

For tests, the converted ones should pass unchanged. The start-up test pins down the key behaviour: without a settings file in the current directory, no Tessavo.ini is written there, and the user's own Tessavo.ini appears under the sandboxed configuration folder with both sections whole.